Armour whose required skill is 83 (kSkillNone) currently never imposes an attack penalty. That is wrong: 83 is the class skill that monsters hold. Anyone lacking 83, meaning every character class except monsters, should pay that armour's penalty. Monsters wearing it should pay nothing.

Today GetArmorPenalty treats an armour skill equal to kSkillNone as "needs no skill." It adds the armour's attack penalty only when the skill is not kSkillNone and the actor lacks it. So a robe with skill 83 costs nobody anything. That special case is the bug. 83 is a real skill that monsters carry as their class skill, so the right rule is simply to add the penalty whenever HasSkill of the armour skill is false. HasStyleOrWeaponMastery has the same kSkillNone exclusion around the unarmed style. It should also rely on HasSkill directly, so that a monster holding 83 counts as mastering that style.

I drop the special case rather than widening it with a class check. Holding the skill already captures who is exempt, and no separate notion of "monster" is needed. The armour test should pin down both sides. The existing actor, who lacks 83, gets a penalty of 7 from i_robe. A monster of level 1 given kSkillNone and wearing the same robe gets 0. The style test should show a monster going from false to true once it gains 83.